Secure rip reports never say which drive cache figure the re-reads were sized against. Re-reads can now be sized from a cache measured on the drive, given with --drive-cache, or assumed. The report should state the size and its source, and say nothing when each track was read once.

RipChecks already gathers per-track secure-reading facts (test CRCs, re-reads, suspicious sectors) for the report. The ripper now tells its observer about the drive cache once before the first read, through onDriveCache, but RipChecks keeps the default no-op. So that figure is lost. I'll store it as an optional pair of bytes and DriveCacheSource. If nothing is stored, the rip was single-read, and driveCacheText returns an empty string.

For the wording, sizes of at least 1 MiB show as whole MiB, truncated. Smaller non-zero sizes show in KiB. A measured 0 reads "under 1 MiB". A measured cache also names how far re-reads read past it, using cacheBytesToReadPast, because that distance is twice the measured size. A given cache names --drive-cache, since that is the flag users type. An assumed cache says no cache could be timed. I'll put the Assumed text after the switch so every path returns. A test should pin the exact text for each source, the sub-MiB cases, and the empty result when no cache was reported.